Every caller of BuildSeries, including tests and fuzzers, has to pass a callback that receives the working item list and the last stored entry, even when all it does is append entries it already has. This is awkward to write, hides what the series is built from, and makes call sites hard to read. Callers should be able to hand over the extra entries directly.

Right now BuildSeries takes a lambda with the signature (EntryList&, const std::string&). In this file RunAndClose uses it only to append backfill, and StartAndClose uses it only to append later, which MergeListed has already computed. Most other call sites follow the same pattern. The main exception is the backfill fuzzer, which needs the last stored entry before it can fetch. It can get that from a first BuildSeries over the history alone through lastStoredEntry, and then build again with the merged list. The test that inspected the lastStored argument can read build.lastStoredEntry instead. So nothing actually needs the hook. I'll change BuildSeries to take an EntryList of listed entries, keeping the optional heldBack after it, and give the listed list a default so the history-only call works.

In this file both call sites shrink to passing backfill and later. Every other caller has to change too. The test that puts an entry at the front of items now just passes it among the others. The point of that test is that disorder, entries with no day, and duplicates are still mended. What needs pinning down is that BuildSeries still sorts and dedupes the passed entries, skips entries without a day, and interpolates weekend gaps as before.